With a project open, opening the EtherNet/IP tag table and leaving it only refreshes the PLC register tables when the dialog returns one particular result. That refresh also resets the open project, so its settings, tables and blocks are lost. Whatever way the user leaves the table, the open project should keep its settings, tables and blocks. The register tables should reflect the current tags. Block cells that named a tag should keep naming the same tag, even when its code moves because an earlier tag was deleted.

Today OnTagTable goes further only if tagTableDialog() returns 2. It then calls ResetProject on g_PlcRegisterTables, reloads both COM files and recomputes g_nBlockWordLimit from the two NoOfWord values. ResetProject clears the open project, which is wrong here. The tags are the PLC's registers, and every way out of the table ends with Exit's code, so I stop looking at the return value. Instead I take a copy of g_EipTagTable before the dialog opens. After it closes I pass that copy to ApplyTagTableChange. That function has to reload the register tables without wiping the project. It should use ReloadRegisterTables, which keeps g_ProjectSettings, and remap cells that named a tag to that tag's new code. Comparing the old and new tables is what lets a cell follow its tag when the codes shift.

The list view holds its own copy of the text. So when ApplyTagTableChange reports a change and g_pNewBlockExView exists, I rewrite only the source and destination address columns from g_BlockListRows. I bound the loop by both the item count and the row count. Tests should cover these cases: leaving with Cancel or Exit still reloads; settings and blocks survive; and after deleting an earlier tag, a block's destination still names the same tag, both in the rows and in the record sent to the unit.